The tail-scan functions (scan_tail, find_runs, is_blank, dense_window, dense_frames) take the raw mapper.tail JSON object and look keys up by name wherever they need them. A missing or mistyped key is therefore only noticed deep inside a scan, and tests have to edit JSON to vary a value. The tail settings should be read and checked once, then passed around as typed values.

Today every tail routine in this header takes a const Json& named tail_section, and the implementations probably pull out fields like seconds, fps, max_decode_megapixels, blank_sharpness and min_run_seconds on demand. That spreads key names and type conversions across the scanner. It also means a bad configuration only fails when the scan reaches the field that is wrong. The mapper is moving to a settings header that defines a TailSettings struct, built by read_tail_settings from a SettingsSection that validates each field. So I include mapping/mapper_settings.hpp and change each signature from const Json& to const TailSettings&. I also drop the comment line that described tail_section as the configuration's mapper.tail object, since that parameter goes away. I am keeping Json itself rather than forward-declaring, because json_io.hpp stays included.

The implementation file then has to read struct members instead of calling .at(...).get<>(). Callers such as the video pass pass settings.tail. The tests build TailSettings from default_mapper_settings() and set members directly, for example max_decode_megapixels and seconds in the dense_window bounds test. Tests should show that results match the JSON path: dense_window stays clamped between two seconds and seconds, and is_blank and find_runs behave the same.